In the default arrangement of a 1600 by 1000 window, showing the docked analysis views (noise report, resistance estimation, membrane test) crushes the protocol list down to a few rows. That list is the panel people use most at the bench. It should keep at least six rows visible with those views open, on both demos.

Today addAnalysisViews and onDefaultView add each analysis dock as its own row. They set each dock floating or docked according to its spec and then cascade the floating ones. In the right dock area the non-floating views therefore stack vertically below the protocol dock. Each takes a share of the height, so the voltage protocol list shrinks. My fix is to tabify the docked views into one place. It could live in a helper, called from both addAnalysisViews and onDefaultView before cascadeFloatingViews. The helper takes the first non-floating right-area dock and tabifies the rest onto it. Shrinking minimum sizes or dropping a view would either still squeeze the list or hide information.

Once the views are tabbed, only one of them is in front. AnalysisWidget::showOnFirstResult should therefore also raise the view, so that a view opening by itself comes forward. The screenshot tool should probably show the membrane test dock as well, so the picture reflects all three. The test resizes the window to 1600 by 1000 and to 1600 by 960, and shows every non-floating view. It then checks that the list viewport holds at least six times sizeHintForRow(0).